When an image font is drawn at a scale other than 1, its glyphs come out differently from what stretching the same region of the glyph sheet as an ordinary image would produce. Scaled text should look exactly like any other stretched image, including colours and partial alpha, whether the font is enlarged or reduced. Two resampling behaviours in one renderer is confusing and makes scaled text inconsistent with surrounding artwork. Coloured glyphs should keep their colour, and the "turn white" option should still give white.

Today a scaled image font builds its glyph strip with its own scaling logic rather than the general stretch in `Graphics`. The existing test `ScaledStripKeepsColourOrTurnsWhite` expects the centre pixel of a scaled coloured glyph to be exactly `0x80FF2000`, the untouched source colour. That suggests the current path copies or point-samples source pixels directly. Any glyph with a real pattern of colours and alphas can therefore resample differently from `PutImageStretched`, and I would rather not keep two scaling algorithms that drift apart.

My plan is to have the strip-building code stretch each glyph onto the zeroed strip through a `Graphics` on the strip using `PutImageStretched`. I prefer that to tuning the private scaler to match, because then whatever the stretch routine does, scaled fonts follow it. One visible consequence is that the stretch blends onto the transparent strip with weight 255. Colour channels therefore lose a little: 0xFF becomes 0xFE and 0x20 becomes 0x1F, while alpha stays 0x80. I will update the expected coloured value in the existing test to `0x80FE1F00` and note the arithmetic there. The white case still expects `0x80FFFFFF`, so the whitening step has to keep producing full white after the stretch. I need to check that it is applied after stretching rather than before.

For the new test, I fill a 40×10 sheet with varied alpha and colour values and load it as a `LayerSetImage` font. I render "A" at scales 1.7 and 0.6 and capture the single blit's source strip. I then build a reference by stretching the first 10×10 cell onto a zeroed image of the blit's size. Every pixel must match, covering both enlargement and reduction, with scale and position reported on failure.